The memory-read benchmark source does not match the project's automatic formatting. The sum of configuration byte sizes is wrapped more narrowly than the line limit allows, and the long status printf call is laid out differently from how the formatter lays it out. Running the formatter over the tree therefore keeps touching this file, which adds noise to unrelated work. The file should come out of the formatter unchanged, and the benchmark's arithmetic, counters and printed report should stay exactly as they are.

In BM_MemoryRead the `config` value is one plus the sizes of the configuration read's messages: Scan, ReadEE, AckOut, the wake-up answer, Ack, Id and AckEE, plus `BufLen`. It is split over four lines with few terms each. The `per_channel` expression just below already fills its lines to the limit, so `config` is the odd one out. At the end of the function, the std::printf call keeps its format string on the same line as the call, with the rest hanging underneath. The formatter instead breaks straight after the opening parenthesis and indents the string pieces and the argument list as one block. The other sources in this set are getting the same kind of reflow: lambdas and member initialisers are rewrapped, and trailing comments are realigned.

I will change layout only. The summands in `config` stay the same and in the same order, and the comment above it that lists what is counted stays as it is. For printf, the two string literals that concatenate into the format stay byte-for-byte the same. The arguments stay `kind`, `baud`, `wall / runs`, `bytes`, `blocks`, `line_ms`, `waits_ms` and the ratio, in that order. Hand-editing toward some other style would only be undone by the next formatter run, so I will let the formatter's output stand as the target.

Nothing else in the function needs to move. The counters `prescribed_waits_ms`, `wall_ms` and `ratio` and the BENCHMARK registration stay the same. To check, I rerun the formatter and confirm the file no longer changes. Then I build and run the benchmark and confirm the printed line has the same shape and the byte count is unchanged for a given kind and baud rate. No new test is needed, since behaviour does not change.